The replace run and the split run each set up the overall progress bar and walk the ticked files in their own copy of the same code, and the copies have drifted apart. The split run does not check again whether a file is still ticked after events are handled, so a file the user unticks mid-run still gets split. Both runs should behave the same way.

Both runs do the same setup. They reset the pbAllFiles range to 0, process events, count the ticked entries and set the range to that count. Then, for each ticked entry, they step the bar, set the lAllFiles label with FileCountText, process events and fix the name. After the events, ReplaceInFiles breaks if the index is now past Count() and skips the entry if it is no longer ticked. SplitFiles only has the bounds check, so an entry unticked during ProcessEvents is still split, and possibly deleted if IsDeleteOrigOn is set. Fixing that single line would leave two copies that drift again. I'd rather move the setup into StartOverallBar and the per-entry step into EnterTickedFile, which returns false when the entry is gone or unticked. Both loops then skip with continue. A shrunken list now ends the loop through its own i < Count() condition, not through a break.

The name is declared once before the loop, and EnterTickedFile fills it, so it is fixed before the path is built, as the old comments required. The test doubles probably move into a shared quiet_port.h too. Tests should pin down two cases in the split run. An entry unticked from within ProcessEvents is not split. A list that shrinks during events stops the run cleanly.